In the deferred renderer, the sky is drawn as its own pass after the objects. The light image that the sun pass produces therefore does not contain the sky. I want the light image to be complete. Where the G-buffer holds no object it should show the sky exactly as an empty frame would, and the sun should light only the pixels that objects cover. This lets everything downstream of the light image see one finished picture.

Today, `FrameRenderer::DrawFrame` renders the object lists and then, when no film is playing and the path is not forward, calls `m_sky->RenderDeferred` with `Sky::kDeferredTechnique`. It relies on the sky lying at the far plane and writing no depth, so it only fills pixels the objects left. That works only as a late overdraw. The light pass that reads the G-buffer back knows nothing of the sky, so whatever it writes for empty pixels is not sky. I want to stop drawing the sky separately in `DrawFrame`. Instead, the sky should be placed into the light image wherever the G-buffer marks no object, and the sun pass should be restricted to object pixels. The separate "sky" pass marker and its call should then go away. The sun and sky passes need a shared way to tell object pixels from empty ones in the G-buffer, and that mechanism still needs checking.

The test has to pin down two things. First, empty pixels are the sky, untouched: at points near the corner and the right and bottom edges, the light image with a box present must equal the empty frame's light image byte for byte in the colour channels. The empty frame must also be clearly bright there, so the comparison is not between two black images. Second, the box's centre pixel must be lit and must differ noticeably from the sky behind it, showing the sun lit the object and the sky did not overwrite it. Both cases should run several frames first so the images have settled.